Today the tray menu offers no way to stop the hotkeys for a while short of exiting the program. Users want a "Pause hotkeys" item that they can tick to pause and untick to resume. While paused, it should be obvious at a glance that hotkeys are off. The tray icon should look switched off (greyed, with its shape and transparency kept), and the tooltip should say so. An open hotkey popup should show that it is paused. Nothing should be lost when the icon cannot be greyed.

The tray code loads the program's icon once, hands it to the tray icon (which keeps its own copy), and then drops the handle. The shell has no greyed style for tray icons, so to show a paused state I have to build a grey copy of the icon myself. That means holding on to the original icon in the form. The grey version should be made lazily, at the first pause, and kept for later pauses. The pause menu item, the tick and the tip can then follow the paused flag in ShowPause.

The bitmap file has BitmapToPicture, and it forces alpha to 0xFF. That would ruin a greyed icon's soft edges. So the new routine reads the colour bitmap itself through GetIconInfo and GetDIBits into a top-down 32-bit picture, keeping the per-pixel alpha. It runs a pure GreyOut over the pixels, copies them into a fresh DIB section, and builds the icon with CreateIconIndirect. It reuses the original mask so the shape stays the same. The mask and colour handles from GetIconInfo belong to the caller, so I wrap them in UniqueBitmap at once so every early return frees them. A negative bmHeight must be turned positive.

Each failure returns a null icon: a monochrome icon with no colour bitmap, an empty size, or a failed read or section. ShowPause then falls back to the normal icon. It is worth a look whether a legacy icon with no alpha (all zero) reads as invisible. A test should pin GreyOut: alpha unchanged, equal channels, and black mapping to 96 with white in the upper range. A second test should check that a greyed copy of a known icon keeps its size and alpha.